In the battle map's editor view, pressing a scroll key does nothing useful: the pending key is only noted for tests, and the stage editor's tool view never moves. Ctrl-paging of the editor's map view also ignores the real keyboard and depends on a flag that only tests set. Holding Ctrl with an arrow, Home or Page key should move the tool view by a page and stop at the map's edges, and the key should be used up either way. The frame's tests should also check real outcomes, not trace strings that production code emits.

Today the frame code reports what it does by calling ServiceTrace. BattleMapUpdate traces "WorldUpdate", BattleMapTick traces "CheckTriggers", the music restart traces the track name, and ViewQuarter traces "StageEditorOnKey" whenever the editor view has a pending scrollRequest. Apart from feeding the cursor message, that last call is the only thing that happens there, so the stage editor never reacts to keys. ScrollView decides on editor paging with `GameModeFlag == 0 && sv.ctrlHeld`. ctrlHeld is a field in BattleServices that nothing in the input path seems to set, so real Ctrl presses probably never reach it.

I want ViewQuarter to call TheStageEditor->OnKey() when an editor exists. StageEditor gains a non-owned toolView pointer and page sizes of 20 columns and 56 rows. OnKey takes the controller's pending key. With Ctrl held, it moves the tool view a page in the key's direction and clamps it so the page stays inside mapWidth by mapHeight. It marks the view for redraw, mirrors the resulting rectangle into the controller's viewLeft, viewRight, viewTop and viewBottom, and clears scrollRequest. Without a tool view, the key is still consumed. For Ctrl, both OnKey and ScrollView read platform::GetKeyState(VK_CONTROL) and test the 0x8000 bit, and ctrlHeld goes away. I could keep the flag and update it from raw input instead, but that is a second copy of key state that the platform layer already keeps, and the two could drift apart.

Now the tests stop relying on the traces. The trace calls in BattleMapTick, BattleMapUpdate, the music path and ViewQuarter can all go, and the fixture no longer installs Services().trace. To observe the world update, the fixture adds a missile whose Step() counts calls and which never lands. To observe trigger scans, it installs a FrontEndServices whose CheckTriggers counts, with an EventManager attached to the controller. That needs a map with cells, so WatchWorld gives one if none exists. TearDown has to clear the front-end services and drop the borrowed event manager pointer so that nothing outlives the fixture. The covered-map test changes the same way: instead of counting draw traces, it reads a screen pixel, which stays at kGround while the panels cover the map and changes once the unit panel is hidden.

Some edge cases come from the key table. Home at the top-left corner stays put. Page Down moves right and down and clamps at 80, 244 on a 100 by 300 map. Page Up moves right and up, so from 40, 56 it lands on 60, 0. Right at the last column goes nowhere. Without Ctrl nothing moves, but the redraw and the mirrored rectangle still happen. For ScrollView in the editor, Ctrl with down on a map with enough rows moves viewY by 56 and ends the request, and left at column zero leaves viewX alone.

Key state is now global platform state, fed through HandleRawInput with KeyDown and KeyUp events. So each test that presses Ctrl must release it before it ends, and must also restore GameModeFlag, editorKeys, editorView and TheStageEditor. Otherwise later tests would see Ctrl held or a dangling editor.

The tests should pin these things down. There is one world step and one trigger scan per cycle. The pacing table still gives the same update counts, now measured by steps. A frozen or stopped world does not update, and it resumes once secondCounter is cleared. Every key case lands on its expected column and row, with redraw set, the request cleared, and the controller's view rectangle one page wide and tall from the new origin. The key is consumed when no tool view exists.